The output code calls the POSIX isatty directly and pulls in unistd.h just to decide whether the progress bar should draw on stderr. That ties text/JSON output to one platform's header. The terminal check should sit behind a small portable seam, with progress bar behaviour unchanged.

Right now the Progress constructor turns the bar on only when total is greater than zero and ::isatty(STDERR_FILENO) returns 1. That is the only reason this file includes unistd.h. So the formatting and JSON code depends on a POSIX header for one line. I'm moving the check into its own small unit that holds the unistd.h include. That unit exposes StderrIsTerminal() in the zelctl namespace, and the output file includes terminal.h in its place. Later, a platform-specific version (a Windows console check, say) can go into that one unit without touching the output code.

The logic has to stay the same. It still requires total > 0, it still compares isatty's result against exactly 1, and it still looks at stderr, not stdout. The new source file needs adding to the build, which still needs a look. A test should confirm that the bar stays off when stderr is redirected or when total is zero.